Two separate hand-written lists describe the parking settings that a park airport's learned file keeps. One decides which settings are written into the learned file. The other decides which setting changes in the window mark that file for saving when it unloads. The two lists have drifted apart. The saving list names MAX_FIT_FL, while the file records MAX_FIT. Every setting that the learned file records should trigger the save when it changes, so that a new value is not lost. Adding a setting later should need only one edit.

Today gf_learnedSettingTexts builds its name/value pairs by hand. It pairs kApfSettingNames[0..9] with RANGE, AUTO_RANGE, WEEK, PARK_FAKE, PARK_SOFT, parking_percentage, INITIAL_LOAD_ONLY, MAX_FIT, MAX_LIVE_SEL and LEARN_SOFT. It formats each value with lf_boolText or fmt::format, and it skips MAX_LIVE_SEL when that equals kApfDefaultMaxLive. Separately, gf_noteParkingSettingChange keeps its own local array, which holds MAX_FIT_FL instead of MAX_FIT. The cause of the bug is that nothing ties the two lists together.

I want one accessor, gf_apfSettings, that returns a static array of the ten Parameter pointers. Its order must match kApfSettingNames. Both gf_learnedSettingTexts and gf_noteParkingSettingChange will use it. The texts loop runs over kApfSettingNames.size() and indexes that array, so both must stay at ten entries. Each value's text will come from Parameter::valueText. I still need to confirm that valueText renders booleans and numbers exactly as lf_boolText and fmt::format did, so that learned files keep their format. MAX_LIVE_SEL is the special case: it is still omitted at its default value, and I compare by address.

Because MAX_FIT_FL leaves the list, lf_processTbFloat must report prm::MAX_FIT rather than the float setting it edited. Otherwise the change would go unnoticed. That reads right only if that textbox path really serves MAX_FIT alone, which probably holds but needs a look. The caller file also needs the header that declares gf_apfSettings, and it no longer needs <iterator>. The header comment should point at the shared list rather than repeat it. A test should check several things. Changing each of the ten settings sets g_apfChanged while a park file is loaded. The texts keep their order and their formatting. MAX_LIVE_SEL is left out only at its default value.